When a series loaded through LoadImages has frames larger than the stage but not exactly as wide as it, Image2_Click does not switch to the wide layout. The designers and canvas then stay small. Any series as wide as the stage or larger in either dimension should get the stage layout, just like exact-width frames.

Right now Image2_Click compares Xpress1.ImageWidth() with a file-local constant, WideSeriesWidth, which is set to SceneStageSize.width(). It calls layoutForWideSeries() only on an exact match. A frame wider or taller than 1200 x 857 keeps the narrow layout, even though the loader has already asked the user about going on with such a series. I want one shared rule instead: a series takes the stage layout when it is exactly as wide as the stage or does not fit on it. The check belongs next to SeriesLargerThanStageQuestion, so the question and the layout decision cannot drift apart. The local constant then goes away.

I pass Xpress1.Picture().size() so that height counts too, not only width. This only works if the designers paint no more than the stage's top-left area of a large frame. CropDesigner has to clip its drawing for that. A test should check four sizes: exactly 1200 wide, wider than 1200, taller than 857 with a narrower width, and smaller than the stage. Only the last one should stay in the narrow layout.